The driver's reader drops good frames when it reads a steady stream of them. It keeps counting ACK- and NAK-like bytes from one frame to the next, and those bytes are ordinary in frames as lengths, entry numbers and checksums. After enough of them the reader cuts a valid frame short. Every well-formed frame should arrive however long the stream runs. An explicit reset should also clear this count.

TlcdrvReader keeps _nrInvStarts, a count of reads that begin with an ACK- or NAK-like byte. Neither reset() nor restartAt() clears it, so it grows across units. Frames carry such bytes as ordinary content: a length, an entry number such as 6, or a checksum that happens to equal 0x15. A client reading one byte at a time hits these often. Over many frames the count reaches whatever limit makes the reader give up, and a good frame is lost. The count describes the unit currently being read, so it has to return to zero whenever that unit ends or the reader starts over.

I clear _nrInvStarts in reset() and in restartAt(). I keep the counting itself and its threshold as they are, because within one suspicious unit the guard still does its job. For tests, I build an entry-6 frame whose checksum comes out to 0xCA and feed it twenty times, one byte per read. Twenty units must come out. A second test feeds a partial frame followed by ACK and NAK bytes, checks that nrInvStarts() reads 2, calls reset(), and expects 0.